When I edit a remote file and save it, any character the configured code page cannot represent (Cyrillic text in a windows-1252 setup, or a sign like the snowman) is silently uploaded as "?". The editor still reports the document as saved, so my text is lost on the server without any warning. Saving should refuse to upload such text, keep the document modified with my text intact, and tell me the code page cannot hold some characters.

Right now TEditorForm::SaveRemote converts Editor->text() through TTextFileCodec::RemoteBytes and hands the bytes straight to the upload. The conversion is lossy: anything outside the code page becomes "?", and nothing checks for that before the document is marked clean. My plan is to verify the conversion round-trips before uploading. I take the text's UTF-8 with line breaks normalized the same way TTextFileCodec::NormalizeLineBreaks does, and accept if the bytes equal it (they probably do when the remote encoding is UTF-8) or if decoding them back with TAnsiCodec::ToUnicode gives the same UTF-8. Otherwise I show an error naming the file and TAnsiCodec::CodePage(), reset m_closeAfterUpload so a pending close does not discard the text, and return without uploading. A round-trip compare seems simpler and more trustworthy than scanning characters against a table, since it uses the same codec as the upload.

The test needs data rows: text fully inside windows-1252 (é and the euro sign, which should arrive as 0xE9 and 0x80), pure Cyrillic, and mostly-Latin text with a single snowman, to show one stray character is enough to refuse. For refusals it should expect exactly one error mentioning the file, the document still modified, and the server file unchanged. In every case it should wait for the remote service to go idle, compare the server bytes, and confirm the editor text is untouched.